The application's standard dialog boxes show their built-in texts in English, for example button labels like "Cancel" or "Yes", while the rest of the program is in French. Qt's own texts should read in French, in the program and in its UI tests. If the translations are missing, the program should still start and warn about it.

Today main builds the QApplication, turns off quit-on-last-window-closed, sets the program folder and registers the app windows. Nothing installs a translator for Qt's own strings, so standard buttons and the built-in texts of message and input boxes fall back to English. I want one shared call, exposed from platform/ui, that loads Qt's French translations and reports whether that worked. main calls it right after the QApplication exists, and the UI test harness calls it in the same way.

A missing translation file should not block startup. A qWarning that says the boxes will read in English is enough. Tests matter more: they find buttons by their text, and the upcoming xdotool end-to-end helpers click a box's button by what it reads. So the harness has to load the same texts as the program, or those lookups fail. A test should check that a standard box's buttons carry the French labels.